The income/expense and transfer edit screens each repeat the same setup: their own private copies of the popup-menu ids for the status and reference menus, and their own call that makes the screen listen to its entry form. Any new entry screen would have to repeat this, and a copy that drifts gives a wrong menu or a form nobody hears. The menu ids and the form listener should be defined once for every entry screen.

Both `IncomeExpenseEditScreen` and `TransferEditScreen` declare `kStatusMenu = 7` and `kRefMenu = 14` in an anonymous namespace. They use these in `CreateControls` to fetch the popup menus and in `ActOnField` to call `TrackEntryMenu`. Each `CreateControls` also calls `form_.SetListener(this)` right after `CreateEntryElements()`. The base `EntryEditScreen` already holds the derived screen's form as `entryForm_`, and `CreateEntryElements` already wires that form into the element list. So the base is the natural place to make the screen the form's listener. I will move the listener call to the end of `CreateEntryElements` and note it in that method's header comment. Both screens call `CreateEntryElements()` before `SetPopupMenus`, so the listener is still registered at the same point as before. I will replace the duplicated ids with shared names, `kEntryStatusMenu` and `kEntryRefMenu`. These probably belong in the entry-screen header, which still needs checking.

There are two risks. First, `entryForm_` must be the same object as each screen's `form_`. The constructor takes `form` by reference and keeps its address, so it probably is, but I will confirm that both screens pass `form_`. Second, the shared ids must keep the values 7 and 14, or the wrong popup menus come up. Any other subclass that calls `CreateEntryElements` will now also get the listener, which is worth a look. A test should check that, after `CreateControls`, each screen is its form's listener. It should also check that the status and reference popups still resolve to the same menus as before.